When the game's bundled font can't be read, text rendering silently disappears. This happens when the file is missing, when a folder sits in its place, or when the file is truncated or damaged. A single "Failed to load font" line is printed and the glyph table is left empty. The player then sees no hit points, no end message and no "Paused". Instead the game should report which font file was the problem and draw with the system's copy of the same face, which is installed wherever the game is. Only if that also fails should text be absent. Callers should also be able to tell which font file the glyphs actually came from.

Today the TextRenderer constructor initialises FreeType and then calls FT_New_Face on fontPath. If that succeeds it sets 48-pixel sizes and runs loadGlyphs. loadGlyphs returns nothing. When no glyph has ink, it clears the table and reports "ERROR::FREETYPE: Failed to load font" itself. When FT_New_Face fails, the constructor prints the same line and just unbinds the texture. Either way the game runs with an empty glyph table, and every piece of HUD and message text vanishes without any hint of which file was at fault.

Retrying with another file needs a yes/no answer from the glyph loading. So loadGlyphs will return bool: false on the "no glyph has ink" path, which already reports and clears, and true otherwise. I'll wrap open, size, rasterise and FT_Done_Face into a small loadFont(library, path, glyphs) helper so the same steps run for the primary and the fallback path. The face lifecycle moves inside the helper, and the constructor's faceReady bookkeeping goes away. I considered keeping the open logic inline and duplicating it for the fallback. That would double the error handling, and the per-path helper is the shape the existing code already suggests.

A folder in place of the font is a case to handle on purpose. Before calling FT_New_Face, loadFont checks std::filesystem::is_regular_file, using the error_code overload so a stat failure counts as "not a font" and doesn't throw. This also keeps FreeType from blocking on a pipe or other special file. A failed check prints the same "Failed to load font" line as an FT_New_Face failure, so the message text doesn't change for missing files.

The constructor gains a fallbackFontPath parameter. The header defaults it to a constant naming Debian's Liberation Sans path, the same face the package depends on. If the primary loads, fontFile is set to fontPath. Otherwise, and only if the fallback is non-empty, I print a line naming both paths ("Font '…' is missing or damaged. Using '…' instead.") and try the fallback. fontFile is set only when that succeeds, so it stays empty when nothing drew. All of this stays inside the libraryReady branch, before FT_Done_FreeType. The glPixelStorei unpack alignment call is still made on every path. The old else branch that unbound the texture goes away. I still need to check whether anything relied on that binding. An empty fallback string behaves exactly as before, with one font line and an empty table.

The header also needs the public fontFile member, and its documentation has to describe the new reporting order. The existing call sites use the defaults, so they probably need no edits, but I'll look for any that pass fontPath positionally.

The tests should be parameterised over a missing file, a folder, and truncated fonts. With a good fallback, stdout should be exactly the font line followed by the naming line, fontFile should equal the fallback, there should be 128 glyphs, and "HP: 10" should draw with ink. With a non-existent fallback, the output should end with a second font line, fontFile should be empty, the table empty, and nothing drawn.